Creating a new folder from the tree or the list freezes the whole UI whenever the target disk is slow or unresponsive, because the folder is made on the GUI thread. A network share that never answers can hang the app indefinitely. Creating a folder should never block the interface. The panes showing the parent folder should still update to show the new folder once it really exists.

Today AskAndMakeFolder prompts for a name, then checks QFileInfo(path).isDir() and calls QDir().mkpath(path) directly. If the folder is new, it records it for undo. Then it returns whether that all worked, and both TTreeViewBound::NewFolder and TListViewBound::NewFolder refresh their view on success. Every one of those filesystem calls runs on the GUI thread, so a stalled disk stalls the app. I'll keep the prompt on the GUI thread and post the existence check, the mkpath and RecordNewFolder to TIoThreads::Global(). The function still returns true after a valid name, but that now only means the job was queued. So the callers can't refresh right away, because the folder may not exist yet.

Instead, the job signals TFileOperationNotifier with the cleaned base and the new path. Any pane showing base rereads it then, which also updates other panes looking at the same folder. If mkpath fails, the job returns without recording or notifying, and the failure goes unreported, as the old caller-side check also stayed silent. Separately, RowIsFile falls back to QFileInfo(path).isFile() for items whose data isn't loaded. That is another GUI-thread disk call, so it should use LooksLikeFile. The list test must now wait with qWaitFor until "made" shows in the rows, then check that "made/deeper" exists.